The pack-builder tests quietly skip the window list box case whenever `rt/window/control.h` isn't found, so that test can vanish from a build without anyone noticing. It should always compile and run. The file should also take `TempDir` from its own dedicated support header instead of the general scoped helpers.

Right now the file wraps both the `upgrade/list_box_adapter.h` include and the `PackBuilderWithWindowList` test in `#if __has_include("rt/window/control.h")`. That makes coverage of building from the window's list box, and of refusing a missing folder, depend silently on the build layout. Other test files are dropping the same kind of guards (the simulator round-trip file, the killed-server test behind `STORESIM_PROGRAM`), so the intent is probably that the build decides which tests exist, not the preprocessor. I'll include the adapter unconditionally and delete the `#if`/`#endif` around the test. The test body itself stays as it is.

`TempDir` is moving out of `support/scoped.h` into `support/temp_dir.h`. This file only uses `TempDir` from that header, through `using testing_support::TempDir`, so I swap the include instead of keeping both. I'll also put the includes back in sorted order. The window-list test should still find exactly one box and the expected `run/db.dat` contents, and the target needs to link whatever `list_box_adapter` requires; that part of the build still needs a look.